Decoding a serial read reply currently means first copying it into a shared `decode_frame` buffer on the link state. Only then can a decoder run. Callers such as the reply dispatcher, the fuzzer and the tests all depend on this hidden staging step. I want a read reply to be handed straight to the code that shows it, so the extra buffer and copy go away.

Today the reply dispatcher calls `decode_reply`. It checks the length of `rx_frame`, copies it into `state.decode_frame`, and then `decode_system_status`, `decode_port_status` or `decode_port_debug` read that copy. The SNMP cycle fills the same buffer in the same layout. The power-history test does likewise: it sets `console.state.decode_frame` before each call. That is a second copy of the frame whose only job is to move bytes between two calls.

I'll give the serial side functions that take the reply bytes directly: `show_system_read`, `show_port_read` and `show_port_debug_read`. They pass through to the existing `show_*_status` functions, and `decode_frame` is dropped from `LinkState`. The dispatcher keeps only the length check, now `long_enough`, and passes `rx_frame` itself. The fuzzer and the decoder tests switch over as well, and the SNMP path probably still needs a look.

In this history test, port 2 is read twice. The second reply changes the power and sets mode 9, and the test must still show 7000 mW and 48.3 V on the current reading.